Clearing the password on the virtual module wipes the whole external memory below the phone base, not only the configuration and the event memories. Clearing should reset just those areas: configuration to zero, event memories to the erased 0xFF. All other memory and the memory's size should stay as they were.

Today clearPasswordAndData zeroes everything from the start of external up to kPhoneBaseOffset. It then overwrites the event ring and the QEB event area with erased bytes by calling replace with freshly built QByteArrays. The trouble is the first step. Any bytes in that span that are neither configuration nor events are zeroed too. A real module probably does not do this, and a cleared module then looks emptier than it should.

I'll limit the zeroing to the configuration area, kConfigOffset for kConfigSize bytes. I'll fill both event areas in place with fill_n using kErasedByte, so no temporary arrays are needed. Writing in place never resizes external, which matters because a size argument to fill() would truncate it. I should still check that each offset plus size fits within kExternalSize. A test should show the following: configuration reads all zero, both event areas read all 0xFF, the phone base is untouched, bytes outside these regions keep their values, and external keeps kExternalSize.